Our communication pauses around the console's HF receptions are unreliable. When the countdown read shows the next reception less than a second and a half away, that reception gets no pause at all, and the plan that follows runs early. The pause ends too soon when the console's half-second countdown rounds the wrong way. A run of failed timer reads also cancels pausing altogether, although the radio keeps its rhythm regardless. I want every announced reception covered with margin on both sides, and failed reads should leave the current plan running.

Today ReceptionStep reads the HF reception timer through ReadUntilDone. It retries until a read succeeds, counts each failure into reception_read_failures, and resets the counter on success. With a plausible reading it arms the pause timer for tx_countdown − 1.5. When that value is negative it falls back to tx_interval − 1.5. PreventHFReceptionTimer then switches between a pause, armed for 3.5 s, and normal traffic, armed for tx_interval − 3.5. It disables the whole mechanism when reception_read_failures exceeds 5 or commands are waiting.

The fallback for a near reception is the main fault. If tx_countdown is under 1.5 s, the imminent reception gets no pause at all. The next pause is also timed from now instead of from that reception, so it starts early by up to the countdown. The trailing edge is also too tight. The 3.5 s length is 1.5 s of lead plus 2 s after the reception, and the console counts in half seconds, so the reception can be up to half a second off either way. That leaves no slack at the end. The failure cutoff is wrong in principle too. The radio keeps receiving while our line is silent, and dropping the plan means we start talking straight into receptions.

I will name the lead (1.5) and the trail (2.5) as constants and derive the pause length from them, which gives 4.0 in place of the scattered 3.5 literals. For a near reception I will not skip it. I will raise flag_reception_pause, send UI_RECEPTION_PAUSE, and arm the timer for tx_countdown + trail, so the pause ends exactly when an on-time pause would have. When it ends, the normal branch arms tx_interval − length, so the following pause starts 1.5 s before the next reception and the rhythm is aligned again. Shortening the lead for this case is the alternative the old code hints at, but it would still leave the reception partly uncovered.

Failed reads will no longer be counted. The counter parameter leaves ReadUntilDone, and the failure check leaves PreventHFReceptionTimer, with a comment saying why. Waiting commands still cancel the pause as before. A plan still comes only from a good, plausible read. The implausible-reading branch stays unchanged and still distrusts older plans. reception_read_failures is probably declared, and maybe shown or reset, elsewhere, so that still needs a look and removal.

Some edge cases need checking. A countdown exactly at 1.5 takes the normal path and arms 0, which ArmReceptionPause clamps to 0.1. A countdown of 0 gives an immediate 2.5 s pause. The immediate-pause path returns before ProcessSystemEvents, the same as the early returns elsewhere in the step. I should confirm nothing depends on that call there.

Tests should pin down four things. A countdown of at least the lead arms countdown − 1.5 with no pause flag set. A countdown below the lead sets the pause flag, emits the UI record, and arms countdown + 2.5. The pause and traffic periods are 4.0 and tx_interval − 4.0. Repeated read failures leave the reception timer enabled, while flag_commands_waiting still disables it.